The front panel accepts presets whose code cannot fit into the start request, and the user gets no localized explanation. I want the panel to show a proper translated message for this case, taken from the same message catalogue as the other link messages.

Every user-facing string here comes through an X-macro table of TextKey entries, each naming a section and a key in the language files. The "komunikaty" section already holds the link's own messages, kom34 through kom36, for refused writes, writes cut short and missing permission. Nothing in the table covers a preset whose code the start request cannot carry, so the front panel has no localized text to show when it refuses such a preset. I am adding one more entry, PresetCodeOutOfRange, in the "komunikaty" section with the key "kodPresetu", under its own comment for the front panel. The macro gives it a keys:: constant just like the others.

I could have taken the next numbered key, kom37, but a descriptive key is clearer. Whichever I pick, "kodPresetu" has to be added to every language file, and the front-panel code has to do the range check and show this text. Both still need a look. A test should confirm the key resolves to non-empty text in each shipped language and that an out-of-range preset code brings up this message rather than sending a truncated request.